Setting a spin edit's value from code can crash. This happens when a handler that learns of the text change frees the editor. After the text is set, SetValue goes on to select the text on an editor that may no longer exist. Setting the value must be safe even if the editor is freed along the way.

Today TGrdSpinEdit::SetValue calls SetText with the checked value. When the editor is not enabled for typing, it then calls SelectAll. SetText reaches the control's text-change path, where a handler may run, and that handler can free the spin edit. SelectAll then runs on freed memory. The same risk is being dealt with in SetText and SetTextBuf themselves and in several grid routines. A shared watch in the Destruction header is used there, so I use it here too rather than inventing a flag or reference count for this one class.

I take a TFreeWatch on this before SetText and skip SelectAll when self.Gone() reports the editor freed. CheckValue runs before any handler, so it needs no guard. A test should free the spin edit from a text-change handler while FEditorEnabled is false and check that SetValue returns without touching the editor. A second test should show that a living, read-only editor still gets its text selected.